The storage layer cannot tell a health check whether the database still answers. A check that only confirms the object exists reports "fine" even when the database file is gone or broken. Operators also cannot see how many messages are waiting in total across all recipients, because today only the per-recipient count exists. We need a cheap, non-throwing way to ask whether the database responds right now. It must read the file itself, so a vanished database shows up as unhealthy. We also need a total count of queued messages for monitoring.

Storage prepares its statements once in the constructor, finalizes them in close(), and runs each call under mutex_ through a Statement wrapper. For counting, queuedMessages binds a recipient to countMessages_ and calls fail() unless it gets SQLITE_ROW. There is nothing that counts messages without a recipient, and nothing suited to a health probe. A probe must not throw, so it has to be marked noexcept. It must also touch the file. A constant query like SELECT 1 can be answered without reading any page, so it would look healthy even after the database went away. Selecting one row from sqlite_schema forces a read of the schema page, which is why I choose it over the simpler query.

I add two prepared statements. countAllMessages_ is a plain count(*) over messages. selectOne_ is the schema read. Both must be added to the finalize list in close(); otherwise close leaks them, or leaves dangling handles behind. Both also need member declarations and public declarations in the header. healthy() takes the lock, steps the statement, and returns whether it got a row. It never calls fail(), so it can stay noexcept. messagesWaiting() follows the same pattern as queuedMessages, throws StorageError through fail(), and returns the int64 count directly rather than casting it to size_t. Whatever serves the health endpoint probably still needs to be wired to these calls; that needs a look.

Tests should cover three things. First, healthy() is true on a fresh database. Second, it is false when the file is removed or corrupted underneath the open connection, if that can be arranged. Third, messagesWaiting() sums across several recipients and drops after a delete. Close should also run cleanly with the new statements in place.